The game needs an application icon in the usual sizes, such as 48 and 256 pixels, drawn from the title picture. Today the image generator can't produce one. It should be able to write the title picture as an opaque RGBA PNG at whatever square size is asked for, so packaging can use it.

The image generator writes the layout images and the title picture at their fixed sizes, but nothing turns the title into an icon at an arbitrary size. The title is 200 pixels square, judging by its fill rectangles. I'll add a `--icon <size>` option to the generator binary that scales the title to the requested square size and writes it as an 8-bit RGBA PNG. The icon should come out opaque. Keeping this in the generator means packaging can call the same binary it already builds.

The test should go through the real command line rather than internal functions, the way the packer tests run `SKARVO_IMAGEGEN`. It needs one size below the source size (48) and one above it (256), since scaling down and scaling up behave differently. The output should be big enough to hold the IHDR. The test then reads the big-endian width and height at offsets 16 and 20 and checks that the bit depth is 8 and the colour type is 6. It runs in a temp directory that it cleans up afterwards.